When fields are nested deeper than the cleaner keeps track of, text inside those untracked fields is still copied into the extracted text. This can leak field instructions and junk into the output. Anything inside such fields should stay out of the output, and the fallback for a field cut off at the end should not emit a misleading equation.

The cleaner's main loop appends each text run only when `hidden_` is zero, and it marks control bytes under the same test. `deeper_` counts fields that were opened without being pushed onto `open_`, probably because a nesting limit was reached, and it is already checked in the one-field early return. Visibility, however, ignores it. If the tracked fields around such an untracked field are all in their results, `hidden_` is zero, so the untracked field's instruction text and marks leak through. I'll add a small `Visible()` helper that requires both `hidden_ == 0` and `deeper_ == 0`, and use it in both places rather than scatter the double check. Simply raising the nesting limit would only move the problem.

The end-of-text fallback has the same blind spot. It prints the equation of `open_.back()` when `hidden_` is 1 and that field is not in its result. If `deeper_` is nonzero, the field that was actually cut off is an untracked one, so it also needs `deeper_ == 0`. Tests should cover nesting past the limit inside a visible result, where no instruction text should appear, and a truncated text that ends inside an untracked field.